Mouse positions that come from the window as floats are turned into the ints the app's handlers receive, but the conversion is undefined when a position is NaN, infinite or beyond what an int can hold. A backend or a headless test can report such positions, and the game then stores whatever garbage comes out, for example as its crosshair position. Positions beyond the int range should saturate to the int limits and NaN should read as 0, while ordinary positions keep truncating toward zero. Separately, tests need a way to run a frame's update and event delivery without drawing.

In the event delivery code, `px` converts a float pointer coordinate with a plain `static_cast<int>`. That truncates toward zero, which is fine inside the range. For NaN, for infinities and for anything whose truncated value does not fit in an int, the cast is undefined behaviour. Mouse moves, drags, presses and releases all reach the app through this conversion, and the game copies the result into `globalData::kemMouseX`/`kemMouseY` for its crosshair, so a wild reading spreads into game state.

I will make `px` total. NaN returns 0. Anything at or above 2147483648.0f returns INT_MAX, anything below -2147483648.0f returns INT_MIN, and everything else still goes through the cast. The bounds need care because INT_MAX is not representable as a float. Comparing against `(float)INT_MAX` would round up to 2^31 and blur the edge, so I compare against the exact power-of-two literals. -2147483648.0f itself is INT_MIN and converts exactly, so that bound is strict. The largest float below 2^31, 2147483520.0f, must pass through unchanged. Small negatives must keep truncating toward zero: -0.5 gives 0 and -767.75 gives -767. Clamping with `std::clamp` on floats would not handle NaN, so I check for it explicitly first.

The loop test should queue a move for each of these cases and check the logged `mouseMoved` coordinates. The cases are NaN, both infinities, ±1e10, exactly 2^31, 2147483520, exactly -2^31, -2147483904 (the next float below -2^31), -767.75 and -0.5. Game-side, a scene test probably should confirm that the crosshair lines are found at the saturated coordinates. Building those endpoints needs double arithmetic so that INT_MAX + 20 does not overflow.

Alongside this, the kit gains `runFrameWithoutDrawing`, declared in the internal header next to `runFrame`. It runs update and then delivers the queued events, but skips clearing and drawing. Its test queues a move, an Escape press and a key release. It expects the log to hold update, the move and the press only, because Escape ends the loop before the release is handled. It also expects no draw calls and no rendered batches. The implementation itself still needs writing in the loop code so that it shares event delivery with `runFrame`.